Many people keep the settings ini file as a symbolic link into a dotfiles folder. Saving must update the file the link points to, not replace the link with a plain file, which silently detaches their synced copy. This needs to be guaranteed and guarded by a test.

SettingsStore::UpdateFile writes through a QSaveFile opened on Path, so the new contents go to a temporary file that then replaces the target. The risk is that the rename replaces the link itself: the store appears to work, but the shared file never changes and the link is gone. I believe QSaveFile follows a link and writes its target, but I need to confirm that against the Qt version we build with. I also need to check that any beforeReplace hook does not act on the link path in a way that breaks this. I rely on QSaveFile rather than resolving the link myself. A canonical-path lookup in UpdateFile would duplicate Qt's handling, and the permissions test already depends on QSaveFile's replace behaviour.

The test belongs next to AReplacedFileKeepsItsPermissions. It writes real.ini, links kelvane.ini to it, opens the store through the link, and changes A/x from 1 to 2 with WriteInteger. After UpdateFile it checks two things. First, kelvane.ini must still be a symbolic link. Second, real.ini must hold exactly "[A]\r\nx=2\r\n\r\n", which pins the serialized form and shows the write reached the target.